The list and journal readers cannot be fault-tested. Their reads go straight to the system, so a failing read cannot be simulated, and such a failure may be taken for the end of the file. We want every read to be replaceable like the writes, so tests can fail each read in turn.

The FileOps table holds the system calls through which files that must not be lost are written: mkstemp, open, renameNoReplace and the others. Tests swap the table through ReplaceFileOps to fail each call in turn. Today the list reader uses std::fgets on a std::FILE, so tests can only fail its open. With fgets, a read error and end of file probably look the same, and a NUL cuts the strlen length short. I am moving the line reader onto a raw fd and our own buffer, and it needs its read call to go through the same table. I will add a read slot with the read(2) signature and reword the comment to say the table covers reads back as well. I am not adding a second table, because tests already replace this one whole and restore it with RestoreFileOps.

Whatever builds the real table, probably RealFileOps, must fill the new slot with the real read, or a call through it would hit a null pointer. Tests should cover a failing open and a failing read on a chosen call, and very small read pieces so that lines split across reads. In each case the damaged list must not be taken for an empty one, and the files must be left untouched.